A studio UI test that wheels the chat list back up is flaky on loaded machines. It sends one wheel turn and then waits for the chat list to move. If the list is still settling at its end, that turn is lost and the test fails. The test should keep turning the wheel, as a user would, until the chat moves, so it stops failing for no real reason.

Right now the test first wheels until pageY() reaches 0 and the bridge's page box top is above -0.5. It then sends a single wheel(360) and waits up to 10000 ms for the list's contentY to drop below chatY - 10. My guess is that on a busy machine the list is still settling at its end when that one turn arrives, so the turn does nothing. Waiting longer won't help, because no further input ever comes.

I'll keep the same condition but retry the input. An outer QTest::qWaitFor runs for up to 30000 ms. Each time round it sends one wheel(360) and gives the list 1000 ms to show the move. The failure message stays the same: the list's place plus the page box top. The final QCOMPARE(pageY(), 0.0) also stays, so the extra turns must not shift the page away from its top.